The test sources break the project's naming conventions. This file has a lowercase type alias for the unsigned 128-bit integer, and other tests use snake_case locals and unprefixed constants. Rename these to match the style used elsewhere so the tests read consistently and stay quiet under the naming checks, with no change in behaviour.

In this combination-table test, the alias for unsigned __int128 is spelled u128. That lowercase spelling does not fit the CamelCase type names the project uses elsewhere. The alias is used in two places. Choose uses it for the running product, and the closed-form loop in KnownValuesAndClosedForms uses it for the index n, because n(n+1)(n+2)(n+3) overflows 64 bits. I'll rename it to U128 at all three sites. The type stays the same, so the arithmetic and the comparisons against CombinationTableSet::kSize keep their current results.

The same cleanup also touches other test files. snake_case locals become camelCase, and file-scope or static constants get a k prefix, as with kP, kT1, kN2 and kTables. This is a spelling-only pass, so I'll rename each identifier at every use and leave the logic alone. No new test is needed. The existing tests should build and pass unchanged, and that is the check that matters.